The web picture build has to define its own windowWidth, windowHeight, windowOpen and isFullscreen so the app code it links can resolve them. That couples the browser target to the GLUT window code. The web build should link only headless engine and flow code, with no window stubs, so it stays simple and does not break when the window code changes.

This file draws the snapshot frames onto the page's canvas. Today it pulls in app/window.h, app/options.h, app/game_flow.h and the sim headers. Because the flow code refers to window globals, the file has to supply windowWidth and windowHeight set to StartWindowSize, plus windowOpen and isFullscreen that return false. The source tree is being split into engine (simulation and game state), flow (game flow, frame view, flags, window view) and shell (GLUT window, options, frame display). The other tools and tests already include from the new places. With that split, the flow code probably reads window facts through flow/window_view.h and not through globals. So this file can drop the stubs and include only engine, flow, render and tools headers. I keep the includes sorted.

Before removing the stubs, I still need to check that nothing linked into the web target needs these symbols any more. That means confirming game_flow and frame_view no longer refer to windowWidth or isFullscreen. I also need to find where StartWindowSize now lives, if anything still uses it. The build files for the web target must stop compiling shell sources. The main check is that the emscripten build links without the stubs and that drawPicture's pixels match the golden pictures as before.